Two test files each build the same kind of document by hand: a Body pair with no HTML field of its own, where either Body is its own HTML field or the pair Summary comes first. The mixed-items save test and the posted-passthru test each keep their own copy, and the copies already differ only in the marker and in whether editor properties are set. I want one shared way to build this document, so the two tests cannot drift apart.

Today `StoreOneFieldDocument` in this test creates a note and appends the field lists. For `ownField` that is "Body" in both $VortanFlds and $VortanFldsH. Otherwise it is Summary then Body, with only SummaryWeb in the HTML list. It sets $Vortan to "Web-Server" and $VortProperties to "VortEditor='Java'", appends a one-paragraph composite Body, updates the note and returns its id, or 0 if the note cannot be created. The passthru test's `StoreDocument` does the same with "Notes-Server" and no $VortProperties. Both are copies of one builder. The shared test header that already holds `ParagraphRecords` and `StoreNotesDocument` is where this builder belongs.

I'll add `hosts_test::StoreOneFieldDocument(db, ownField, marker, properties)`. An empty properties string means no $VortProperties item is written, so the passthru document stays as it is now. The local function here becomes a thin forwarder, which keeps its call sites and its `ownField` parameter unchanged. The passthru test drops its copy and calls the helper with "Notes-Server" and "". The shared comment keeps the description of both list shapes, so the local comment shrinks to one line. The item order stays the same for both documents: building the records adds no item, and the items are still written in the same order. The existing tests stay as they are. They should still pass for both `ownField` values, and that is what shows the shared builder produces the same documents.